When the global shortcut comes through the desktop portal, pressing it shows the main window, but the desktop often does not give that window the focus. And if the portal session ends, the shortcut quietly stops working. The shortcut should focus the window it shows. When the portal drops it, the shortcut should fall back to an X11 key grab where one is possible, or else say plainly that it is gone.

Right now bind_with_portal passes the portal binding an activation callback that takes only the shortcut id. When that id is kPortalShortcutId it calls toggle_main_window(app) through the gate. No token from the key press gets as far as the window. On Wayland, a desktop grants focus only when the request names the user's action, so the window appears without the keyboard. Nothing here reacts when the session ends either. I want the activation to carry the id and the activation token together, and to hand the token to toggle_main_window. That function can then set it as the startup id before the window shows. It stays an empty string when the portal sends none, and the default argument keeps other callers as they are.

I also need a third callback for the session's Closed signal, which takes a reason string. If hotkey_grabs_supported() is true, I log that the shortcut ended and call bind_with_key_grab with the same text, shortcut and gate. That reuses the existing fallback path, so I don't need a new retry loop. Otherwise I log that the app continues without the shortcut. A test should check three things: a token reaches toggle_main_window, an activation without a token still toggles, and a close turns into a key grab only where grabs are supported.